In a narrow window, the status-bar message (such as "Loaded documents: …") runs under the credits panel on the right and gets cut off. Users then cannot read the full path. When it is cut, hovering over the message should show the whole text, and there should be no tooltip when it fits.

Right now SetStatusText sets lbStatus2's text and calls adjustSize, so the label grows to its natural width. LayOutStatusBar places the credit labels (lbSbInfo2/3/4) right-aligned inside pnSbInfo. When the window narrows, the label's right edge passes pnSbInfo's left edge, and the credits cover the tail of the message. The fix is a tooltip that carries the full text only while the message is cut. Eliding the text or moving the credits would change the status bar's look, which is why I prefer the tooltip. The check is whether lbStatus2's x plus its width goes past pnSbInfo's x, with the tooltip cleared otherwise.

The check depends on both the text and the geometry, so it has to run in two places. One is after SetStatusText, for a new message. The other is at the end of LayOutStatusBar, for a resize. During construction pnSbInfo may not exist yet, so the helper returns early on a null pointer. The test loads both files, resizes to 650×380 and expects the tooltip to equal the label text. It then resizes to 4000×700 and expects an empty tooltip, which pins down both directions of the switch.